The line-copy scanner still asks every caller for a "readable end" pointer, a leftover from when lines were read out of mapped data. Handles now read through an aligned read buffer that keeps spare bytes after its data, so the block reads always fall inside it and the extra argument is only noise that callers must compute. The 128-byte "window" name also clashes with the old read window, and AVX2 detection is duplicated across modules. The line-scanner tests should follow the simpler contract and shared names while still proving the copy never over-reads or over-writes.

The tests today hand `copyLineBytes` a fourth argument, `readableEnd`. In the page-edge test it is `data + size` rounded up to the next 16-byte boundary. In the long-run and 128-byte tests it is `page.end()`. In the next-page test it is `line + 300` rounded up the same way. That argument described what a mapping guarantees is readable. The file's opening comment says the same: data sits against inaccessible pages "so that a read outside what a mapping guarantees faults."

The header is being reworked around the read buffer. Its comment now says the scanners read the aligned blocks that hold their range, up to 15 bytes before the start and 15 after the end. The buffer starts on a `kScanAlignment` boundary and keeps `kReadBufferSlack` bytes after its data. So the bound comes from how the buffer is laid out, and `copyLineBytes` no longer takes one. In gxline.cc, `windowReadableEnd` gives way to `readBufferAt`. Every call here drops its last argument, and the four local `readableEnd` computations go with it. I rewrite the opening comment to say what actually faults now: a read past the aligned blocks around the data, or into a page the line does not reach.

The renames follow the header: `kLineWindow` becomes `kScanBlock`, `WindowCopy` becomes `ScanBlockCopy`, and `copyLineInWindow` and its AVX2 twin become `copyLineInScanBlock` and `copyLineInScanBlockAvx2`. The test names and messages should say "scan block" too, so nobody confuses them with the handle's read buffer. The second and third tests become `ScanBlockCopyAgreesWithAByteLoop` and `ScanBlockDoesNotReachIntoTheNextPage`. In the comparison table, the AVX2 row is guarded by `TKPIXMAP_AVX2_BUILDS` instead of the header's private `TKP_LINE_SCAN_AVX2`. Its availability comes from `tkpixmap::processorHasAvx2` rather than a per-test `__builtin_cpu_supports("avx2")` call. The byteorder code already describes that value as found once at library load, so the test checks the same choice the library makes.

One guarantee stays on purpose. The header still promises that no scanner reads into a 4096-byte page the line does not reach, even when `limit` runs further, and the guard-page tests check exactly that. So `ScanBlockDoesNotReachIntoTheNextPage` keeps claiming 300 bytes for a short line near the end of the page. Only its reason changes: it no longer refers to a file cut short while mapped. Both the 128-byte block and the sixteen-byte loop that takes over when the block does not fit must stay inside the page.

Removing `readableEnd` still has to be covered for the page-edge cases. A 16-aligned block never straddles a 4096-byte page, so the aligned reads around data that ends at a page boundary stay in readable memory. A fault there would therefore mean the scanner left its aligned blocks, not that it lost a bound it used to be given. Probably the header's own page check is what now stops the 128-byte block from crossing the page, since `lineWindowFits` was built around a 4096-byte block.

The tests should keep pinning down what matters. The return value must equal the byte loop's answer for every start offset and for limits of 1, 15, 16, 17 and the full remainder. The copied bytes must match the source, and every output byte past the line must still be `'#'`. In the 128-byte test, each available scan-block copy must agree with `naiveLineEnd` clipped to `kScanBlock`, and only where both the limit and the room left in the page allow a whole block. Runs with no terminator must return the full limit, and a limit of zero must return zero.